Scripts that call data-structure functions (the ds_* family) or buffer functions currently fail. The DS and Buffers groups in the default builtin table have no registrar, so none of those functions get registered at startup. The Misc group also registers only the variable and GC functions, which leaves out the rest of the miscellaneous builtins. All three groups should register their complete function sets during default startup, the same way the Vael language builtins already do. Without this, any game or script that relies on lists, maps, grids or buffers cannot run.

Right now kDefaultGroups is a 19-entry table of BuiltinGroup records. Only two of them have a registration callback. "Misc.." points at a local MiscRegistrars helper that calls Function_Variable_Register and Function_GC_Register, and "Vael.." points at JS_RegisterLanguageBuiltins. Every other group is nullptr, "DS.." and "Buffers.." included, so those builtins never get registered by default. The data-structure and buffer modules probably already expose registrar entry points, and they just aren't wired into this table.

I'm going to point the DS group at Function_Data_Structures_Register and the Buffers group at Buffer_Manager_Register. I'll also drop MiscRegistrars and use Function_Misc_Register, which should be the single entry point for the misc module. Growing the local helper one call at a time would keep drifting as functions get added, so I prefer the module's own registrar. For that to hold up, I still need to check that Function_Misc_Register covers variable and GC registration itself. If it doesn't, those builtins regress. The includes change to match: gc.h and builtins_variable.h are swapped for builtins_ds.h, buffer.h and builtins_misc.h. All three registrars also need a plain void() signature so they fit the callback slot, which is worth confirming. While I'm in the table I'll put one group per line so the next wiring change is easier to read. The array size stays at 19 and the order doesn't change.

For tests, I want to run the default registration and then check that a representative ds_* function, a buffer function, and the variable and GC functions can all be resolved by name. A second test should confirm that registering these groups on top of the Vael builtins causes no duplicate-name conflicts.